Near rest (deflections below the at-rest threshold), a node's soil modulus always comes from the curve's initial line. That misstates a node when its curve falls well below that line. This happens when the initial modulus is so stiff that the curve reaches its ultimate resistance within the at-rest range, or when a curve rises from rest more slowly than its line. The node is then credited with many times the resistance the curve gives. In those cases the modulus near rest should follow the curve itself.

A second gap: when a node changes side on a directional curve, the spring-versus-curve gap measurement should use the curve for the new side, built without disturbing the run.

Today Modulus returns Limiting_Modulus(pm, ym) whenever Uses_Limiting_Modulus(y) says so, whatever the curve actually does at y. Below kAtRest this line is meant only to stand for the curve. If the curve has already flattened there, or lags its line from the start, the line hands a node far more stiffness than the curve supports. The fix is to compare the curve's p(y) against a share of the line, kLineLeftShare (0.5) times Limiting_Modulus(1.0, 1.0) times y. If the curve falls under that share, I return the curve's secant, pm·p(y)/(ym·y), and clear limiting so callers treat the point as on the curve. The check is limited to y strictly between 0 and kAtRest. That keeps the division well defined and leaves behaviour past kAtRest as it was. It also leaves curves that follow their line close enough still using the line, so their near-rest stiffness stays steady.

Separately, the spring-curve gap measurement needs a curve for a directional node that just changed side and has no kept curve yet. I am factoring the quiet rebuild out of Check_Kept_Curve into Build_Quietly. It builds into a caller's slot, resets the warnings, and restores soil_queries afterwards so the cache and counts are untouched. Check_Kept_Curve then calls Build_Quietly instead of duplicating that code.

Tests should pin down the following. A stiff curve that saturates inside kAtRest gets the secant modulus with limiting false. A curve that tracks its line keeps the line modulus. At y of zero or at kAtRest, nothing changes. A side-changing directional node is measured against its new-side curve without adding warnings.